Restoring a saved state turns the whole parsed XML element into a property tree before reading the handful of keys it needs. Building that tree also converts every child element. It decodes any attribute named "base64:..." into a memory block whose size comes from the attribute's own text, so a crafted blob can demand an enormous allocation. A processing instruction placed inside the root element also makes the XML parser loop forever. Restore should read each known key straight from the element, taking the first occurrence, and treat base64-prefixed names as unrelated keys. Converted values should stay as they are today. Blobs with an instruction inside the root should be refused.

Today setStateInformation calls juce::ValueTree::fromXml on the parsed root. The small property helper then pulls each key out of that tree with a var fallback. The values pass through stateformat::toBool, clampedInt and toDouble, and each of those branches on whether the var is a string. The tree is only a go-between: every key the restore cares about is a plain attribute on the root element. The costly and risky part is that fromXml does more than copy attributes. It decodes names beginning with "base64:" into blocks sized by whatever number their text starts with, and it recurses into every child.

So I will drop the tree and read the attributes directly. Three small helpers, boolAttribute, intAttribute and doubleAttribute, check hasAttribute and then convert getStringAttribute's text. When a key is absent, intAttribute and doubleAttribute return the given fallback and boolAttribute gives false. That matches the fallbacks used today: lowestTonic for the tonic, 0 for the tempo octave, the summary's own defaults for the doubles, and false for the flags. The file name becomes getStringAttribute, which already yields an empty string when the attribute is missing. I could instead strip the "base64:" attributes and children before calling fromXml. That still pays for converting the tree and keeps the var detour, so reading the element directly is simpler and does only what is needed.

Because every value now arrives as text, the var-based conversions lose their non-string branches. In the stateformat module I will replace clampedInt and toBool with readClampedInt and readBool, which take a juce::String. I will remove toDouble, since leadingDouble already covers it. The header declarations change to match. The grammar stays the same: leadingInteger with its clamp, "true" and "yes" read case-insensitively after trimming, and saturating double parsing. The other call sites of these functions still need a look.

There are two edge cases. With repeated keys, getStringAttribute returns the first attribute of that name, which is what a property tree built from it would give. An attribute literally named "base64:tonic" is a different key and must be ignored, with no decoding at all. Separately, the juce parser spins when a processing instruction sits inside an element. So isSafeXmlText needs to track whether a real element has opened, meaning a '<' not followed by '?' or '!', and refuse any later "<?". Instructions before the root, including the XML declaration, stay allowed.

Tests should pin down several cases. With tonic="4" tonic="9" and file="a" file="b", restore must give tonic 4 and file "a". Attributes base64:tonic, base64:file and base64:valid must leave the defaults untouched and must not be read as valid. A blob with a "<?pi?>" inside PLIX must be refused. A blob with a declaration plus another instruction before the root must still be accepted. The existing cases, including children that are ignored, should keep passing.